When the game window cannot be created at startup, the game exits with nothing the player can see. The reason goes only to the debug log. The player should get a short message on standard error that names the program and gives the window error, so they know why it failed to start.

Right now, in TPlatformData::CreateGameWindow, a failed mWindow->Create(setup) writes the error from GetLastError() to DebugLog and then calls std::exit(-1). No window exists at that point, so no dialog can be shown. The debug log is probably not where a player looks. So the process just vanishes. Standard error is the one channel the player can read at this stage.

I'll read GetLastError() once into a std::string and pass it to both DebugLog and an fprintf to stderr. I don't want to call it twice in case the value changes between calls. The program name comes from os::ExecutablePath(). I keep only the part after the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used. That covers the edge case without special handling. I need cstdio and string included, and the programpath header. A test could force Create to fail and check stderr for the program name and the error text. The exit code stays -1.